Switching presets in the main window stalls. Tall scroll bars and group frames are repainted from cached pictures under clips of several rectangles, and Qt's raster engine sends those fills to its thread pool and waits. Repaints should stay on the painting thread and produce identical pixels.

Today CachedScrollBar::paintEvent renders the scroll bar into a QPixmap sized at option.rect.size() times the ratio, all at once. It then copies that pixmap with a single drawPixmap at the origin, whatever region the event asks for. For a tall bar, both the fill when drawing the picture and the copy under a multi-rectangle clip cover enough spans that the raster engine hands them to its global thread pool. Waking those threads costs more than the work itself. The group frames have the same copy problem. I'll use one shared helper for both. DrawnInBands builds the cached picture band by band, so each fill touches only a few rows. DrawPixmapInPieces copies only event->region(), one rectangle at a time, each under its own single-rectangle clip.

Pieces only line up when the painter has a device pixel ratio of 1 and at most a whole-pixel translation. When the ratio or transform is different, or the region has many rectangles, the helper falls back to one drawPixmap. Banding is fine for a scroll bar because its pixels don't depend on how far the drawing reaches. The group title style needs the same copy, and the preset view should install a CachedScrollBar as its vertical bar. A test should check that copying in pieces matches a single copy. It should cover untranslated, whole-pixel translated, half-pixel and scaled transforms, few and many rectangles, and smooth transform both on and off.